Each received line is stamped with its own clock reading by every consumer. The chart store and the CSV recorder therefore give the same line slightly different times, and each parses it separately. A recorded row and the chart sample for one line should carry the same timestamp, taken once when the line arrives.

Today DeviceSession emits lineReceived and commandWritten with raw QByteArrays. TrendActions wires them to SampleStore::addLine, Recorder::recordLine and Recorder::recordCommand. Each of these calls QDateTime::currentMSecsSinceEpoch() on its own. The recorder also measures elapsed time with a separate QElapsedTimer, and SampleStore parses a named value out of the bytes by itself. So a single line is timed three ways and parsed more than once. The session signals are moving to carry a line that is read once, with its arrival time taken from one wire clock. The receivers' slots are being renamed and re-typed to take that line: SampleStore::add, Recorder::recordReceived and Recorder::recordSent.

In this file only the connect targets change. The old member-function pointers would no longer exist or no longer match the new signal argument type, so the build would break without this update. The recording started/stopped/failed wiring stays as it is. A test should check that a recorded row's elapsed time is computed from the line's own arrival time, not from when the recorder handles it. It should also check that rows stop once recording has stopped.